Our stand-alone scroll bars do not behave like the platform's. When someone is editing a field and clicks a scroll bar, the field is not left, so the edit is never reported as finished. The keyboard does not match either: on a horizontal bar, Qt's own handling does not step the way the platform does for some of the arrow keys. I want a clicked or tabbed-to bar to take focus, so the edited field reports its exit. The arrows, Page Up/Down and Home/End should step as the platform's bars do. Each key press should produce its scroll code, and the release should end the gesture.

The ScrollBar constructor sets no focus policy of its own. It only wires valueChanged to positionChanged, and actionTriggered to the ScrollCode-emitting scrolled signal. A mouse press on the bar therefore probably leaves focus where it was. The ExitEdit beside it never loses focus and never emits exited, so the application never learns the field edit is over. Key handling today falls through to QScrollBar's keyPressEvent. I need to check its mapping, but by my reading Qt turns some of the arrows round on a horizontal bar, so they do not match the platform. The existing keyReleaseEvent override presumably already ends the gesture.

The fix is to give the bar Qt::StrongFocus in the constructor, so both clicking and tabbing give it focus. I will also override keyPressEvent to map keys to slider actions explicitly. Left and Up become a single step back and Right and Down a single step on, whatever the orientation. Page Up and Page Down become page steps, and Home and End go to the minimum and maximum. I could tweak invertedControls or the orientation instead, but that would alter mouse and wheel behaviour too. An explicit table is clearer and touches keys only. I will go through triggerAction rather than setValue, so that actionTriggered fires and the existing lambda turns each action into its ScrollCode. Any other key still goes to QScrollBar::keyPressEvent. I also need to declare the override in the header.

I want two tests. The first puts an ExitEdit and a horizontal bar in one window, focuses the edit, and clicks near the bar's right end. The bar should then have focus and exited should have fired exactly once. Some platform plugins give no keyboard focus at all, so that test skips when the edit cannot take focus. The second sets a single step of 16 and a page step of 50 and starts at 1000. It sends a key click for each key and checks the resulting value, including the jumps to 0 and 32767 for Home and End. It also checks that the emitted codes are exactly the key's code followed by EndScroll.